When another computer holds the lock on the shared folder, the test window misbehaves. If it is opened while the lock is held, it reports the locked record but then stays open and shows a statement without its rating. If it is moved on to the next statement during a lock, the number, text and rating it shows can stop matching, so a rating typed next may be stored for the wrong statement. The window should explain the lock and close if it has shown nothing yet. Otherwise it should keep the statement, text and rating it shows, so the next confirmed rating lands on that statement.

Today `frmTest::Form_Activate` puts `binden()`, the caption, the person label and `aufAussage()` in one `mitFehlerfalle` block. When a read is refused, the error trap shows the message and the window stays open, with nothing saying whether the rows were read. `Text2_GotFocus` is worse. It writes `gAktAussage` into `Bild3` and moves the progress panel first. Then it calls `Daten2.Refresh()` and sets `Text2` and `Text1` one after another. If the refresh throws, the number already says the new statement while text and rating are still the old ones. The only guard, `if (!Daten2.Recordset())`, checks that a binding exists, not that it succeeded.

I want the window to know its own state. One flag records that it has been activated, one records that the last binding read all rows, and a field records which statement it actually shows. `binden()` clears the bound flag first and sets it only at the end, together with the caption and the person label, so a thrown read leaves it false. `Form_Activate` then calls `aufAussage()` only when bound. It unloads the window if no statement has been shown yet, because a statement without its rating is worse than no window. I need a helper for re-reading. After a refused read the recordsets are probably gone, so refreshing only `Daten2`, as the code does now, is not enough. When not bound, the helper rebinds all three; otherwise it refreshes the answers.

In `Text2_GotFocus`, I first gather text and rating into locals and write the controls only after everything is read, so a failure leaves the shown statement whole. The window also probably has to set `gAktAussage` back to the shown statement, because the next confirmed rating is stored under it. Before the first activation, only the number and the panel update, as before. `Form_Load` must reset all three fields, because the same window instance is reused after unloading.

The test holds a fake lock directory with a fresh owner file and a short busy timeout. Opening the window under the lock must give exactly one RecordLocked message and leave the window unloaded. Then the test opens the window without the lock, rates statement 1 with 3 and confirms it, and checks it sits on 2. With the lock held again, it moves on and expects the message, `gAktAussage` still 2, caption "2", the same text and an empty rating. After the lock is released, rating 4 must be stored for statement 2 and the window must advance to 3. The file should read "1=3\n2=4\n3=-".